The invoke key is drawn from the system's random generator at start-up, and today nothing ensures that drawing it copes with how that call really behaves. A draw can be interrupted by a signal, and it can hand back fewer bytes than asked for. Either case should be handled quietly by trying again until all sixteen bytes are filled. Any other failure should end start-up right away, on the main thread, with a clear message naming the system's error text and code. Start-up failures elsewhere already end this way, and a half-filled or missing key must never be used.

The existing tests only check that the key is twenty characters from the encoding alphabet, with no quotes or backslashes, and that each draw gives a fresh key. They run against the real generator, which in practice never fails or comes up short, so the retry and failure paths are probably untested and may not be handled at all. I want to pin them down. To do that I need a way to hand `draw_invoke_key` a different byte source, so I'm giving it a parameter of type `KeySource`. Its signature mirrors the system call: a buffer, a size and flags, returning a `ssize_t` and setting `errno` on failure. The real generator stays the default, so start-up code needs no change, though I should check its call site.

The loop inside has to keep the running offset and the remaining count. When a call returns -1 with `EINTR`, it retries the same request. When it returns a short positive count, it advances and asks only for the rest. Any other `errno` must be read right after the failing call, before anything can overwrite it. It then becomes a fatal error whose text is "unable to draw the invoke key: ", then the `strerror` text, then " (os error N)". This matches the wording the context-thread start-up now uses. The thread-creation path is also moving away from returning a `Result` and toward calling `nuvro::fatal`, so for consistency I'm not returning an error value here either. `fatal` should be called from the key-drawing source itself, because the expected message names `invoke_key.cpp` as the panic location.

For the success test, a fake source fails with `EINTR` three times and then gives out bytes 0, 1, 2 and so on, at most five per call. Sixteen bytes then arrive as 5, 5, 5 and 1. I can check that the result equals `z85_encode` of bytes 0 to 15 and that all three interruptions were used up. A wrong offset or a re-draw after a short read would show up as a different encoding. The fake's counters are plain globals, so the test resets them first.

For failures, a parameterised death test runs sources that fail with `ENOSYS`, `EPERM` and `EFAULT`. It expects SIGABRT and the full panic banner from thread 'main', with the exact system text and code. `PrintTo` and a name generator keep the test names readable. These are common errno values and their glibc texts should be stable, but that is worth keeping in mind on other platforms.